The settings page holds nine tabs, but callers that fill them from a settings image, collect them into the record, build SNMP set requests or wire up revert buttons must address each tab by hand. The page should expose its tabs as one ordered collection, so that all of them are handled alike and in a fixed order.

Settings_Page now only exposes its nine tab widgets as separate members. The tab classes are becoming Settings_Form implementations, for example AB_Widget and General_Settings_Widget, with fill, write_to_settings, append_snmp_write_requests and form_revert_button. Given that, the page can hand back a QVector<Settings_Form *> and callers can loop over it. I return a fresh vector from a const accessor rather than storing a second list, so it cannot drift from the members. Monitoring_Page gets the same accessor for its general and SNMP tabs.

Order matters because the collectors fill the record in sequence: alarm masks (events_widget) first, then general_widget, then the rest in tab order. I document that in the header. Every listed widget must derive from Settings_Form, so each remaining tab class needs the same base change; that still needs a check. A test should pin down the count of nine, the order, and that no entry is null after construction.